The start-up test suite still carries a case that plants a file which is not a Wagetrove wage store and expects start-up to fail and report it. That case should no longer live in this suite, which should keep only its other start-up cases, such as the locked-store ones.

Today unreadableStore_isKeptAndReported creates the data folder and writes a 38-byte blob with an embedded NUL into store(). It then expects StartupResult::Failed and exactly one Critical dialog naming the native path and saying "not a Wagetrove wage store". It also expects busyDepth back at 0 and the file's bytes left untouched. I am dropping the whole method, not rewriting its assertions. The surrounding tests, including the locked-store data-driven pair that follows, stay as they are. This goes alongside a tidy-up of table-driven test data elsewhere.

Before I remove it, I need to check that the remaining suites still cover a foreign file at the store path, or confirm that this start-up path no longer exists. Otherwise the "file is kept unchanged" guarantee loses its only check. I also need to see whether writeBytes and bytesOf still have callers in this file. If the locked-store tests do not use them, they become dead helpers and should go, so the build stays free of unused-function warnings.